The machine-elements test that draws bolt sets at each caller's placement and size does not really check what each caller passes. It gives every washer the flange coupling's sizes (bore d + 1, outer D, thickness t) and every nut the table's across-flats S and height H. The toroidal coupling's washers are probably sized differently, and the sleeve-and-pin coupling's pin nut, which has no bolt, is not covered at all. The test should check each caller's own washer and nut sizes, including that pin nut, so that a wrong extent or an open outline is caught where it is actually used.

Today, for each fastener row, the test builds a small table of sets. Each set holds a bolt placement, angle, length and thread length, plus a washer placement and angle and a nut placement. The loop always draws a bolt with dr2D_Screw_V1 and checks its bounding box. It draws a washer with dr2D_Washer_V2 using f.d + 1, f.D and f.t, checks that box, and checks that the outline is a closed chain. If the nut placement is not NAN, it draws a nut with dr2D_Nut_V2 using f.S and f.H and checks a box whose half-height is e, which is derived from f.S. So only placement and orientation vary per caller, and the sizes are fixed to the flange case.

That fixed sizing is the gap. As far as I can tell, the toroidal coupling's two sides draw their washers with bore d, outer diameter S and thickness 2, not the flange sizes, so their rows assert the wrong extents. I should check those call sites to confirm before I encode the numbers. The sleeve-and-pin coupling's pin is a further case. It has a washer and a nut but no bolt head from dr2D_Screw_V1, and its nut is not a table nut. The pin diameter is probably 2d, so the across-flats is 2·d·0.8660254037844387 and the height is 0.8·d. The washer has bore 1 + d, outer diameter just under that across-flats, and thickness 2. None of this can be expressed while the struct has no size fields.

I'll widen TSet to carry the washer bore, outer diameter and thickness, and the nut across-flats and height, next to the placements. The flange and toothed rows carry f.d + 1 or f.d, f.D, f.t, f.S and f.H, which keeps what they already asserted. The toroidal rows carry f.d, f.S and 2, and still have a NAN nut. I'll add a fifth row for the pin: washer at -fl facing 180, nut at -fl - 2. I'll also update the comment so the field meanings and the NAN convention can be read straight from the table.

A separate test for the pin coupling would also work, but it would copy the Element and ExpectBox code for the washer and nut. The table exists so that every caller goes through the same checks, so I'll extend the existing NAN convention instead. The nut is already skipped when its placement is NAN, and I'll treat the bolt the same way, guarding its draw and box check with std::isnan(s.bx). Then the pin row uses NAN for the bolt and needs no special branch.

A few details need care. The nut's box half-height has to come from the row's own across-flats rather than from the shared e, so I'll compute a local en from s.nS. The washer's window and box must use s.wt and s.wD so that a thin washer is not measured against f.t. Where a field is unused, such as the nut sizes on the toroidal rows or the bolt fields on the pin row, I'll put zeros, because the NAN in the placement field already skips that element. The orientation factor kw still follows the washer angle, and the nut shares that angle.

In the end the test should pin down, for every caller and every row of Fasteners, the exact axis-aligned extents of each element at its real size and angle. It should also confirm that every washer outline closes, including the pin coupling's thinner washer and the toroidal washers sized by S. If dr2D_Nut_V2 or dr2D_Washer_V2 mishandles an across-flats or diameter outside the standard table, these boxes should catch it.